When a board file is cut off partway through a record, the program opens what it could read and says how many objects it read. The message gives no idea how many objects the file said it held. It should say "N of M objects read", so the person can judge how much is missing before saving over the file.

Today the helper expectReadInPartAndSaveAsks builds the expected message as just the count read, followed by "objects read; the rest of the file is damaged". The test ABoardReadInPartAsksBeforeSaveReplacesIt passes 1 for a board cut inside a record, where the whole board holds two objects. The file's header presumably still carries the full count, so the program can report it. I'm making the test expect "1 of 2 objects read". The helper gains an optional objectsCounted that defaults to -1 and adds " of M" only when it is given.

The default keeps other callers on the plain wording. That covers a board cut on a record boundary, where the count may include deleted slots, so "of M" would mislead. The code that opens the board needs a look so it puts the header count into the message only for cuts inside a record. The test should pin down the exact string, that the message appears once, and that Save still asks and No leaves the file alone.